The CLI play test that drives "Seven by Five" with legal moves runs slowly, and its move choice is weak. It always takes the first listed move unless a move home exists, so a game can shuffle the same cards back and forth until the step cap. Its comment says it avoids moves already tried, but it does not. I want the test to finish quickly and reproducibly. It should still show that repeatedly playing listed moves ends in a win or with no move left, and that the result is reported.

The test loops over deals "1", "2", "3" and "77" for up to 300 steps each. Every step replays the whole move history twice: once through "moves" to list the options and once through "play" to apply the pick. The cost therefore grows with the square of the game length, times four deals. The pick is the first listed move unless some non-tap move targets pile 12 or higher. The `seen` set meant to avoid revisiting moves is declared and never used, and `state` only feeds the "won" check. A deterministic first-move rule can cycle, so a deal may run to the cap without reaching a terminal position.

I want to fill in the missing variety with a seeded `std::mt19937` choosing uniformly among the listed moves, still overridden by a move home. A fixed seed keeps any failure reproducible, which rules out a random device. Actually tracking `seen` would mean remembering positions per state and adds more bookkeeping than the test needs, so I drop it and `state`. With a random walk that tends to move cards home, two deals and a cap of 120 steps should be enough, and the run gets much shorter. I also reorder the home-move check so the "tap" prefix test comes first. Then `std::stoi` is never run on a tap move, which probably has no pile number after a colon and could make it throw. The test needs `<random>`.

The assertions stay the same. Each "play" must return `kCliOk`, with the picked move and stderr shown on failure. After the loop the final replay is inspected, and piles 0 through 11 must be empty when the game is won. I should check that 120 steps is enough for both seeded walks to reach a terminal position, because the final check depends on it.